When an X window manager draws its own frame around one of our top-level windows, the layer never finds out. It keeps laying out the client area as if it drew its own caption, and it still treats the spot where its own close box sat as the close box. The result is a misplaced client area and clicks that close the window unexpectedly.

The layer should hear about the frame and respond. The window's outer rectangle stays the same, and the client area is laid out inside the frame the desktop reports, with a resize and a repaint. A click where the layer's caption used to be then belongs to the client area.

Today `in_close_box` decides from the style bits alone, so a press in the top-right caption square of a WS_CAPTION|WS_SYSMENU window counts as a close-box press even when the desktop draws the caption. I'm adding a Framed input kind that carries the frame insets. `convert` hands it to a handler that records the clamped insets on the window and compares the client rect before and after. If the size changed, it sends WM_SIZE, then repaints the nonclient area and invalidates. The close-box check goes through `wm_own_caption`, so a desktop-framed window no longer claims that square.

An ordinary window keeps its rect. Dialogs are the other case I considered. Their outer size comes from the client area their template asks for, so a dialog grows around that client area from the same corner and moves its native window to match. A repeated identical frame is ignored. WM_SIZE may destroy the window, so I recheck that it still exists before painting.

The test frames a 200x150 window with 2,10,3,4. The rect must stay 0,0,200,150 and the client rect must become 2,10,197,146. The first message must be "size 195x136" and a paint must follow. A press at 190,12 must arrive as "down 188,2" with the window still alive.